Running the program under Qt 6.8 with a recent Orca, stderr gets a line from Qt's AT-SPI bridge saying the subscription to window destroy events is not handled. It appears once per run. Nothing is wrong with the program, and the program cannot change what the screen reader subscribes to. The line is noise that looks like an error. It should no longer appear, and every other log message should still come through exactly as before.

At start-up, give_roles installs the plain_widget accessibility factory once, guarded by a static flag because tests start the program more than once. Qt's default message output is left alone, so the atspi warning about "Subscription string not handled" reaches stderr whenever Orca 48 asks for window:destroy. I want to drop only that message. I check three things: the context category is exactly "qt.accessibility.atspi", the text starts with "Subscription string not handled", and it contains "Window:Destroy:" compared case-insensitively, since I'm not sure of the casing Qt prints. Everything else passes through. I use a message handler rather than a logging filter rule, because a rule would silence the whole atspi category and hide other warnings from it.

I install the handler inside the same once-only branch as the factory. Installing it again would chain the handler to itself. I keep the previous handler returned by qInstallMessageHandler and forward to it. If it is null, I print qFormatLogMessage to stderr myself, so message patterns still apply. That means including cstdio. While I'm here I'll fix the comment on role(): it should say why the window role matters for Orca 43's title command. A test should check that exactly that message is swallowed, and that a near miss in another category, or another atspi message, is still forwarded.